Today tolv takes no arguments at all. It always reads the job beside the executable and prints it to the default printer under the queue name "tolv". Operators need more control. They want to choose the program directory, ask for the version, and check a setup or preview a job to PDF without spending stationery. They also want per-queue position corrections, and a queue title that names the form type rather than the job's content.

Right now MakeDefaultPlatform takes nothing. On POSIX it takes ExecutableDirectory() as the program directory and opens the default destination with WriteFileAtomically, and the CUPS code titles every job with a fixed "tolv". On Windows it hands ExecutableDirectory() to Win32Platform. Main cannot influence any of this. Yet the options it now parses need to decide the program directory, to supply a job title that is asked for only once the printer is found (the form type is known by then), and to wrap whatever destination is found in a check, preview or queue-shift step. So the header gains a PlatformSettings struct with program_dir, a job_title callback and an adjust_destination callback. The adjust_destination callback also receives the machine's WholeFileWriter, so a PDF preview can write atomically.

I'm keeping this as a defaulted argument rather than giving main its own destination plumbing. Opening the printer stays lazy inside the platform, and every caller of MakeDefaultPlatform() keeps compiling. An empty program_dir still means the executable's directory, and each callback is optional. On Windows the GDI printer is no Destination, so main must refuse --check, --pdf and --proof there, and only program_dir applies. I also need three helpers: FoundProgramDirectory(argv0) for the symlink case, LibraryVersions for --version, and MatchedFontFamily for --check. Tests should pin down that the empty settings behave exactly as before, that the title reaches the queue, and that every destination passes through adjust_destination.